In the football (soccer) quiz, a question prompt that is too long for its box is not made to fit. The prompt should shrink one point at a time from its usual 20 pt until its measured width fits the prompt box. When no size fits, it should stop at a smallest readable size and not drop to 0 pt and vanish. The box keeps its width. Long prompts otherwise get clipped or disappear, and the player cannot read the question.

When a football question is asked, the prompt text goes into pbtextLabel1 inside the prompt box. The box is 7815 wide. Long prompts need to come down from 20 pt until the text, measured the way the label actually draws it, fits that width. The obvious loop just decrements the font size while the text is too wide. It has no lower bound, so a prompt that can never fit runs down to 0 pt and disappears. I want one shared fitting routine with a named minimum size, FitFontFloor, in a shell header (shell/TextFitting.h). The soccer form then calls that routine rather than keeping its own ad-hoc loop, and the floor is a constant that tests can reference instead of a magic number. Other forms that shrink text this way probably want the same routine, and that still needs a look.

The test goes through the normal ask path and replaces every entry in FootballPrompts with a repeated phrase at three lengths. A single phrase must stay at exactly 20. A medium prompt must drop below 20 and still fit. A huge one must end exactly at FitFontFloor and still overflow. In every case the size stays between the floor and 20, and the label width stays 7815. To check the fit honestly, the test switches on autosize and compares the label's natural width against 7815. That way the test measures what gets drawn rather than trusting the fitting routine's own arithmetic.